When the user switches to another profile while the Lighting tab is open, the page and the mouse keep the lighting of the profile they came from. The mode chosen last is carried over, so the new profile's own mode, brightness and colour are not shown. The next lighting send can also mark the old profile's mode as active in the new profile. After a switch, the page should show the new profile's current mode, its levels and its colour, and the mouse should be sent the same. Each profile's lighting should stay its own.

MouseSession keeps the light mode picked last in lightMode_ beside profile_, and SetCurrentProfile only updates profile_ under the lock. So after a switch, lightMode_ still holds the mode picked in the profile just left. The next lighting send probably uses that remembered mode instead of the new profile's own active mode. It may then write that mode as active into the new profile's stored rows, so the profile's own choice is lost. The Lighting page probably reads the same session state, which would explain why it keeps showing the old mode.

The fix I want is small: in SetCurrentProfile, clear lightMode_ to -1 when the profile actually changes. I take -1 to mean "no choice made in this profile yet", so the next send falls back to the profile's active mode from the database; I still need to confirm that the send path treats -1 that way. Setting the same profile again must not clear a choice the user just made, so the reset applies only when profile differs from profile_. I also considered making the page reload on a profile change and leaving the session alone. I rejected that because the stale value lives in the session, and the send path would still mark the wrong mode active even if the page looked right.

The test goes in the LightingPageTest fixture. It starts with the VelaWired device, opens the Light tab and confirms mode 4 is shown with the speed slider visible. It then seeds profile 3's light modes in the SettingsDatabase, gives its Steady row (mode 3) brightness 1 and green 0x00FF00 as its first colour, and activates mode 3. Next it posts kProfileDialogMessage with 3 to the window, the message the profile dialog sends when its third row is clicked, and pumps until the session's current profile is 3.

After that, the page should show mode 3 with "Brightness: 25%", no speed slider, the palette visible, fields 0/255/0, and the red first preset unchecked. A new light frame should have gone out, and the last one should match a Steady frame for profile 3 carrying 0x12 and green. The stored row for profile 3 should still read brightness 1 and colour 0x00FF00. These checks pin both the page and the mouse to the new profile's own lighting.